When writing or importing an Excel proforma fails, the message box only says the file could not be written or read. The user never learns why: the grid is too large, the file is damaged, the first sheet is missing, and so on. The message should name the path and then give the cause, so the user can fix the file or the data.

Right now `create_proforma` catches `ProformaError` and `import_proforma` catches `XlsxError`. Both throw the exception object away and show a fixed sentence with only the path in it. The throwers already know the cause. `write_proforma` knows when the grid is too large or when `save_workbook` returns a problem text. The reader's `fail` knows a reason such as "its first sheet is missing". I am reworking those exceptions so they carry a short user-facing reason alongside the full message, exposed as `reason()`. I am not showing `what()`, because that text already includes the path and a lead-in like "The workbook … cannot be read:". Putting it into the dialog would repeat the path and sound wrong.

In this file I bind the exception as `e` and change each message to "could not be written: %2" or "could not be read: %2". I fill both arguments with the two-argument `arg(path, e.reason())`, which also keeps a path containing "%2" from being substituted again. The titles, flags and the early return after a failed read stay as they are. A test should force each failure, for example an oversized grid or a missing first sheet, and check that the dialog text ends with the thrower's reason.